When a single in-band DTMF command carries several digits, such as "dtmf 92", the receiving side does not report each digit on its own. The tones go out back to back, and a receiver only accepts a new digit after a gap of silence, so the second digit can be merged or lost. Each in-band digit should reach the far end as a separate digit, both within one command and across commands sent quickly in a row. The user should still see a single "wav-stopped" event once the whole digit string has played.

Today SendDigits appends the digits to the line's PendingTones and starts PlayNextTone when TonePlaying is false. OnWavStopped then starts the next pending tone the moment the previous one ends. The receiver, ours included, treats a tone as a new digit only after about 250 ms without a tone, and each tone ends in only 50 ms of silence. So "92" sent in band is probably heard as one digit. I want a gap of kInterDigitPause, 300 ms, after every in-band digit. I could build the silence into the tone itself or block while waiting, but either would stall the event loop or lengthen every sound. Instead each line gets ToneAt and ToneDue. Pump already computes a wake-up deadline for automatic answers, so it can do the same for tone deadlines. RunDueAnswers becomes RunDueTimers and starts the next digit once it is due.

The pause must also cover a later command. OnWavStopped therefore sets ToneAt whenever a tone finishes, not only while digits are still pending. SendDigits marks TonePlaying and defers with ToneDue if ToneAt has not passed yet. The timer may fire after the call has left csConnected, so it checks the state first and reports any failure as a "dtmf:" error rather than throwing out of Pump. If the immediate PlayNextTone in SendDigits throws, the pending digits and TonePlaying have to be reset so the line does not stay stuck. The play and say commands replace the sound, so they must clear ToneDue as well as the pending digits.

The test should send "dtmf 92" in band from bob and check that alice gets two separate events, digit 9 and then digit 2. Alice's script has to wait for both. Bob should still report exactly two wav-stopped events: one for the whole digit string and one for the file.